When a flashing job talks to a device over a COM port, we cannot see what goes over the wire or why opening a port failed. That makes field problems hard to diagnose. Opened ports should have their traffic traced, and failed opens should leave a trace entry with the port and error code.

Today ComOpen builds a handle into `opened`, and if that is null it reports "Error: Could not open %s at %u Baud (%lu)" and returns false. Otherwise it moves the handle straight into `rec->handle`, clears `nonBlocking` and sets the baud rate. There is no hook where reads and writes could be watched. The cleanest point is where the handle enters the record, so I wrap it there in a tracing decorator from a new tracing header. All later I/O through `rec->handle` is then traced without touching the read and write paths, and a reopen still replaces and closes the old handle as before. Wrapping at each call site instead would be far more invasive.

For the failure path I add a trace call before the report. I guard it with `rec != nullptr` and `portNumber < kComPortCount`, because `rec` may be null or the port number out of range in the paths that set `error` such as ENODEV. The tracing side probably keys per-port state on the port number. Tests should check two things: a failed open logs the port and errno exactly once, and a successful open followed by I/O logs the traffic. They should also check that a failed baud-rate set after the handle is stored still behaves as it does now.